The display inspection cycle handles snapshots, HDMI link details, signal readings and connection modes as loose JSON records. It reaches into them by string key ("signal", "mode", "progressive1080Rates", "desktop", "hz" and so on) and checks each value's kind at every use. A misspelled key or a wrong kind fails quietly as "absent", and every comparison goes through generic record equality. I want these readings carried as properly typed values across the cycle, the link probe, mode reporting and the report writer. Behaviour and the JSON report output must stay exactly as they are today.

Today `Cycle` keeps `link_`, `starting_`, `signal_`, `present_`, `targetConnection_` and `reportSnapshot_` as `Maybe` records. The start of the cycle calls `member(link_, "signal")` and uses `lookup` into "progressive1080Rates" and "mode". It stores found connections in a string-keyed `connectionMap_`. `locate` pulls width, height and hz through `asUnsigned` and `asNumber`. The settle predicate compares `member(readingLink, "mode")` against a record. `text()` exists only to wrap an optional string into a record so that `same` can compare it with `present_`. Every one of these is a place where a wrong key turns into a silent false.

I plan to give the probe and snapshot code real structures and build the cycle on them. A snapshot holds a desktop and an optional link. The link holds a uuid, the two 1080p rates, an optional signal and an optional connection mode. `hdmiLink` and `connectionDescription` already build exactly these fields, so they can fill the structures directly. `reportedMode` can return a desktop value. A separate `toJson` then keeps the report shape. It writes an empty object when there is no mode, derives "interlaced" from the flags, and keeps "hz" a floating number. `actualOf` writes the signal fields one by one rather than copying whatever keys the record happened to carry.

In the cycle, `present_` becomes a plain optional string and `sameText` replaces `same(text(...), ...)`. `sameText` is true only when both strings are present and equal. I need to check this against how `same` treated two absent values before. Absent chosen with absent present should not have counted as a match, and `reachable_` already needs `targetMode_` or a connection in that case. `connectionMap_` becomes a fixed array indexed like `k1080pProbeList`, with `targetConnection_` pointing into it. `signal_` likewise points into `link_`. Both pointers are safe only because `link_` and the array are members that are not reassigned after setup, and the cycle lives for one pass. I'll note that next to the fields.

There are two edge cases to carry over. The link probe returns an empty link when the timing properties are missing. The old `signal_` was an empty object when no timing element matched the current timing id, and the old mode check needed a non-empty object. So the signal accessor must yield nothing unless a signal was actually read, and connections are only probed when the link has a mode. In `change`, the old `!same(originalLink, link_)` was true when `link_` was absent. The typed form has to say "not (link_ present and equal)" to keep that. The desktop comparison there dereferences `s_.originalMode` and `starting_`. `originalLink` being non-null implies `originalMode` exists. For `starting_`, the guard probably comes from `same(starting_, s_.ownedMode)` with an owned mode always set alongside the original one, but I should confirm that.

Other code moves with this. `ControllerState`'s original, owned and approved modes become typed snapshots. `snapshot` and `readSnapshot` leave the modes file, and it drops its display and probe includes. They need a new home that the cycle can still call, and that home still needs a look. `setConnection` now takes a link pointer and a connection pointer. `takeBackSwitch` asks for the link's current mode through the same accessor. Any tests that read `originalMode->at("desktop")` must compare through `toJson` instead.

Tests should pin the report JSON byte for byte. That means "hz" stays floating when whole, "interlaced" comes from the flags, and the empty-signal fallback gives an empty "format" and 0.0 for "hz". They should cover the 1080p probe with and without a link mode, and a chosen 1080p format that only the live signal reports. They should show that a failed connection switch is taken back and verified against the starting snapshot. The existing ownership tests should still see desktop 1 as original and desktop 2 as owned.